Restoring a backup from the File menu replaces the current Absence data at once, without asking. Before anything is replaced, the user should be asked to confirm and shown what the backup holds compared with the current data. Otherwise a wrong or stale backup silently overwrites real data.

Today, triggering mnuFileRestore in the first-day test brings up a single message box, "Your Absence data was successfully restored.", so the spy queues one mbOK. Restore is becoming a two-step exchange. First comes a confirmation that compares the backup with the data already there and ends with "Do you want to replace your current data with the backup?". Only a Yes replaces the data, and then the success message follows. I prefer this to a quiet overwrite that relies on the backup folder being correct, because only the user knows whether the backup is the one they meant.

This test has to answer the new question. I queue mbYes before mbOK, expect two calls, and check the order: the first call's text ends with the question, and the second is the restored message. I match the question with endsWith and not an exact compare, because its opening carries counts and dates. The session and commands tests need the same extra Yes. A No path, where the data must stay unchanged, also deserves a test.